The calibration test that checks a coefficient reply for another id is ignored just sleeps for 300 ms and then checks the read-back row. That is slow, and it can pass before the reply is handled. It should instead wait for positive evidence that the reply was processed.

Today coefficientReplyForAnotherIdIsDropped sends ReplyFrames::Coefficients(2, ...) and calls QTest::qWait(300). It then expects the three doubleSpinBox_lastCoe fields to still show "1.0000". A fixed sleep can't prove the window has read and discarded the frame. It only hopes so, and it costs time on every run. The rest of the suite is dropping these sleeps the same way: most now send something whose observable effect must come after the thing under test.

Here the drop itself has no visible effect. The frame right behind a dropped coefficient reply goes with it, so a single follow-up would vanish too. I therefore send two Acknowledge frames (Acknowledge(1, 0, 2) then Acknowledge(1, 0, 6)) and wait, through a ModalWatcher, until the last box starts with "set language|". That box can only appear once the coefficient reply has been handled. The fields are checked after that.